Several files in the Google Calendar integration have lines that run past the project's column limit. These include the grant-revoke tests, the shoot-day event tests, the calendar record tests and the revoke source itself. They do not match what the code formatter produces, so a formatting check flags them and they are harder to read in a side-by-side view. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the same calls, the same arguments and the same expected log and JSON texts.

Right now the revoke tests call revoke_grant_and_log with the client, the endpoints, the token, the RevokeReason and the deadline all on one line. The final EXPECT_EQ packs its vector of expected warning lines into an indent the formatter would not choose. The same pattern shows up elsewhere: the long UUID form lists in the shoot-day id test, the GoogleCalendarSummary and GoogleCalendarEvent comparisons in the record tests, and the fmt::format call and pool.submit lambda in the revoke source. None of it is wrong as code. It is simply not what the formatter emits, so it probably predates the current style settings or was wrapped by hand.

I'd rather run the formatter over these files than rewrap them by hand. That way the result is exactly what the check expects, and the next edit does not reintroduce drift. For the revoke test this means the trailing RevokeReason and duration move to a continuation line aligned under the first argument. The EXPECT_EQ breaks right after its opening parenthesis, with revoke_lines() and the braced vector each on their own line. In the source, the spawn_grant_revoke lambda collapses its body onto one line after the capture list wraps.

The one edge case worth care is the raw string holding the 400 error JSON. It is longer than any limit, but it must stay a single literal, because splitting or rewording it would change the text the test compares against. The formatter leaves string literals intact, so that line stays long and only its indentation moves. The same holds for the concatenation with closed.url("/revoke") and for the expected event body JSON in the shoot-day test. I'll check that no literal's content changes and that the order of the expected vector stays the same.

No new test is needed, since behaviour is untouched. The existing revoke tests should still pass as they are. They should still see one request carrying only the token, the same three warning lines at Warn level, and no secret logged in either "1/tok" or "1%2Ftok" form. The formatting check itself is what pins down the result.